When watching alongside commands, the CSV should always end with a reading of where the commands left the machine. Today it does so only if a reading happened to be requested during the last command, so the final line can be stale or missing.

At the end of `run_all`, the non-alone branch does something only when `r.watch.asked` is set, the watch is not done and there was no interrupt. It then waits up to `QUICK_ANSWER_MS` for the report, discarding the values, and lets `cli_watch_poll` print it. If no request was outstanding when the last command finished, no final reading is taken. The CSV then ends on whatever was sampled last, which can be mid-move. The branch also ignores `r.owed`. When a stopped command's late reply is still owed, that reply stands ahead of the report on the link, so waiting for the report there would likely read the wrong answer.

I'm moving the ending into a watch-side helper, `cli_watch_last`. It first prints a reading already taken in. Then it stops the watch, so dispatch during the wait cannot print the same reading twice. Then it queries the report, sharing a request still outstanding, and prints the answer itself with fresh timestamps. `run_all` calls it whenever watching alongside commands, not interrupted and `r.owed == 0`. The CLI test should pin that the moving run's CSV ends with `Z,0,1000,500,0,0`, that there are at least four readings, and that every line is whole.